The point menu and the right-click context menu in View each set up their own popup: same target options, same anchoring at the click position, same hand-written guard against the view being gone when a result arrives. I want both menus to use the project's shared way of showing a popup at a screen position, so anchoring and the gone-component handling match other controls and aren't copied here. What the menus show and do must stay the same.

Today showPointMenu and showContextMenu both call showMenuAsync with Options that target this view and set a zero-sized target screen area at screenPosition. Each wraps its callback in a Component::SafePointer<View> so handlePointMenuResult or handleContextMenuResult only runs if the view still exists. The menu contents stay with buildPointMenu and buildContextMenu. Only the display path is duplicated. I'll route both through the shared helper in common/controls/PopupMenuAt.h. I pass the built menu, *this, the same zero-sized Rectangle at screenPosition, and a plain callback. The point menu still captures target by value, so its snapshot, including clearTails, is unchanged.

The risky part is dropping the SafePointer from the lambdas and capturing raw this. That is only correct if the helper probably does the lifetime check itself, holding a SafePointer to the passed component and skipping the callback once it is deleted. I need to confirm that in the helper before relying on it, or a menu closing after the view is torn down would call into a dead object. I also need to check that the helper reads the rectangle as screen coordinates, not local ones, or the menus would open in the wrong place. A test should check three things. Each menu opens at the click point. Picking an item reaches the right handler with the captured target. Deleting the view while a menu is open means no handler runs.